KFbxTakeNode has typed accessors for translation, rotation, scaling, colour, camera index and similar channels, but none for a node's visibility curve or its IK reach translation and rotation curves. These channels are recognised by data type, not by a fixed path. Callers currently have to call GetCurveByPathAndDataType themselves and build their own data type objects to match the library's by name. The take node should expose visibility and the two IK reach curves the same way it exposes the other standard channels.

The take node's convenience getters all go through GetCurveByPath with fixed channel names such as "Transform", "S", "X" or "Camera Index". Visibility and the IK reach channels have no stable name to search for, so the lookup has to work by data type. GetCurveByPathAndDataType already does this: passing null for both path levels searches the whole subtree and returns the first channel of the given type, or null with a "Curve not found" error. What is missing is a set of getters that pass in the library's shared data type objects. The tests currently work around this by declaring their own NamedType subclass of KDataType for "Lcl Translation" and "Visibility".

My plan is to include the object/kdatatype header and implement GetVisibility, GetIKReachTranslation and GetIKReachRotation as one-line calls to GetCurveByPathAndDataType(nullptr, nullptr, …). They use the library's KDataTypeVisibility, KDataTypeIKReachTranslation and KDataTypeIKReachRotation, which are probably already pointers, since the tests use them without taking an address. I search the whole tree instead of a fixed top-level channel because these channels can sit anywhere under the root. That means the first match in traversal order wins, which is the behaviour the existing data type test already checks. The declarations go in the header next to their siblings.

The tests should drop their local NamedType copies and use the shared constants instead. They should check that GetVisibility returns the deeply nested "Shown" channel under First/Inner rather than the later one under Second. GetIKReachRotation should return null before a reach-rotation channel exists and that channel's curve afterwards. GetIKReachTranslation should stay null, which shows the two IK types are told apart.